The canvas can only fill a path with its current brush. The new effect objects need two more things: filling a path with an arbitrary Qt brush, such as a gradient or pattern anchored at the logical origin, and outlining a closed path with the current pen. Without these, the effects cannot be drawn.

Today TCanvas has FillPath, which fills with the canvas's own brush only, plus Polygon and Polyline for point lists. Nothing lets a caller pass a brush of its own, and nothing strokes a QPainterPath with the pen. The effect objects that are about to be registered need both. I'll add a fill that takes a QBrush: it saves the painter, calls Prepare with CompositionMode_SourceOver, uses m_painter->fillPath, and restores. I'll also add a stroke that wraps the existing StrokeFigure(path, true), so pen colour, width and style are handled the same way as for other figures. Both return early when m_painter is null, as FillPath already does.

The header needs QBrush included. A test should check that a brush pattern lines up with the logical origin and that save/restore leaves the painter state unchanged.